Several tests build their input images by writing out a shell command for the striped-image generator by hand, calling std::system, and asserting on the result. That pattern is repeated across the batch, golden and GSF tests, each with its own quoting and path handling. The stop-signal batch test also hand-rolls fork, exec, a sleep, kill and waitpid to interrupt a run, which pulls POSIX process headers into the test. I want image generation done one way everywhere, and the interrupted run expressed as an ordinary command run, so the tests are shorter and easier to trust.

Today each test that needs an image quotes VELTRANE2_GENERATOR, appends its options and a quoted output path, and then checks std::system. The batch test does this for three particle scans with ASSERT_EQ. The stop-signal test does it for forty 256-pixel images. The golden test and the GSF helper `generated` do the same, and `generated` uses EXPECT_EQ, so a failed generation lets it go on and load a file that does not exist. The quoting is identical each time, so the duplication adds nothing and lets the copies drift apart.

I put one helper next to run_command and run_in in the shared test utility: generate(dir, name, options). It builds the same quoted command, throws std::runtime_error if std::system returns non-zero, and returns dir / name so callers like `generated` can pass it straight to vt::load. Throwing instead of asserting works from inside helpers and non-void functions, where gtest's ASSERT macros can't be used, and gtest reports an uncaught exception as a test failure, so a broken generator still fails the test. The utility header then needs <stdexcept>. The options string goes into the command as the caller gives it, the same as before. In the stop-signal test, generating each image and adding its name to `images` can happen in the same loop.

For the interrupt I could keep fork/exec or wrap it in the utility. It is simpler to let coreutils `timeout --preserve-status -s TERM 0.4` run the binary through the existing run_command in the scratch directory. That keeps the 0.4-second delay from the 400 ms sleep. With --preserve-status, timeout exits with the child's own status instead of its usual 124. That matters here because the assertion expects exactly 128 + SIGTERM, which the program reports itself after stopping between images. One difference from the fork version is that run_command probably collects stdout and stderr itself, so the out.txt and err.txt redirections go away. I should check how it captures output before relying on r.out and r.err. The test also now depends on `timeout` being on PATH, which is acceptable on the Linux hosts these tests already assume.

Once fork, kill and waitpid are gone, <thread>, <sys/wait.h> and <unistd.h> can be dropped. <csignal> stays because SIGTERM is still used in the expected status.

The tests keep their assertions. The stop test still checks status 128 + SIGTERM, that stdout starts with "veltrane2: stopped: ", and that every image has all three outputs or none with no temporary left. The batch and golden tests compare outputs as before. The helper itself is covered wherever it is used, since a failed generation now stops the test loudly.